The raw-pointer record calls (add, get, put) take no buffer length. A damaged or foreign file whose record length differs from what the caller allocated can therefore read or write past the caller's buffer. Every record call should carry the buffer size, and any mismatch should be refused before any data moves.

Today BTAddRec, BTGetRec and BTPutRec take a bare pointer and trust that it holds BTDatRecordSize bytes. Only the separate *Sized variants compared the length, and they refused only when LenRec exceeded the buffer, reporting a generic I/O error with EINVAL. A caller can easily pick the unchecked form. I'm folding the length into the one signature, so every call site has to state its buffer size. The check lives in a single FitsBuffer that runs after IsamEntryCode succeeds. It demands an exact match and sets kDataFileDamaged, which fits the cause better. The template overloads for record structs now forward sizeof(T) to the void* forms, and the *Sized declarations go away.

In this file, WalkRecords and AddFindDelete size their vectors from the file's own record length (presumably BTDatRecordSize), so passing rec.size() should always match. The other callers pass sizeof rec or vector sizes the same way. A test should pin three things: an exact length succeeds; a buffer that is too short is refused with kDataFileDamaged; and a buffer that is too long is also refused, with the buffer left untouched in each refused case.